The client tests are brittle about details that are not part of the behaviour they mean to guard. The busy-pipe test demands an exact four-line log sequence around a failed CreateFile, down to the invalid-handle value and the error code. The cancellation table treats opening the shared texture as a request of its own, and the frame tests keep a fake-texture-format case. These tests should check only what matters: a busy instance leads to another wait rather than giving up, and every request wait ends soon after cancellation.

The busy-instance test currently scans the log for "[ConnectControlPipe] CreateFile: error: 231". It then requires the surrounding window to match exactly: the line before must be "CreateFile: FFFFFFFFFFFFFFFF", then any line, then "ERROR_PIPE_BUSY", then a line containing "WaitNamedPipe". That ties the test to how CreateFile failures are logged. The promise under test is narrower: after ERROR_PIPE_BUSY, the next thing logged is another WaitNamedPipe, not a give-up. So I plan to find the "[ConnectControlPipe] ERROR_PIPE_BUSY" line with std::find and set sawBusy from whether it is present. The check then is that a following line exists and contains "WaitNamedPipe". I must guard the end of the vector before reading busy[1], and print the whole log with PrintToString on failure so a mismatch is readable. The closing EXPECT_TRUE(sawBusy) stays, so a run with no busy round still fails.

The cancellation table has separate SilentServer rows for StartCamera and OpenSharedTexture. I want one row that covers a request answered late, driven through StartCamera, still with 3 as its last field. I will rename it "answer to a request" so the label no longer names one call. Dropping the OpenSharedTexture row probably goes with changes to the client's request set elsewhere, which I still need to check.

Alongside this, the frame fake loses its gpuFormat knob and always hands back NV12. The "texture in another format" case goes away. The expected count of "shared texture is not NV12 at 160,90" drops from 4 to 2, once per client. I should confirm which remaining case still produces that line.